A thread waiting on its ThreadQueue can sleep forever even though messages are waiting. If a wake-up arrives at the wrong moment while the queue is being drained, every later wake-up is skipped. Pushes to the queue must always wake a sleeping consumer.

Today Drain() clears m_signaled as its first step, before it polls epoll and before it reads the eventfd. Producers probably check that flag and write the eventfd only when it is false. So a producer can push, see the flag cleared, set it, and write the eventfd, and the write can land after the clear but before the read. Drain then reads that write away, and the flag stays set. If the push went into a queue after Drain had already looked there, the message sits unseen, the thread goes back to sleep, and every later producer sees the flag set and skips the write. The thread then sleeps with work pending.

The fix moves the store(false) to just after the eventfd read and before the queues are examined. Any push from then on finds the flag clear and writes the eventfd again. A write that slipped in before the read has its message picked up by this same drain. A spurious extra wake-up is harmless. Putting the clear after the queue scan would instead reopen a window for lost pushes, so the position between the read and the scan is the one that works.

The read only happens when m_ready has kEventReady set, but the clear must run whether or not it does. I still want to check the producer side in Deliver to confirm it uses exactly this flag-then-write pattern. A stress test should have producers push repeatedly while the consumer drains, and it should assert that no message stays undelivered once the producers stop.